Typing a character in the main frame opens the keyboard wizard at the frame's lower right corner. When the window manager has moved or maximised the frame so that it reaches past the screen's lower right, the wizard opens off-screen. Because it is modal, the application then looks frozen and the user cannot work the wizard. The wizard should still open at the frame's lower right, but always stay fully inside the screen's work area.

Today WizardKeyChar positions the wizard by plain arithmetic on the frame's bounds: Left + Width − kb->Width − 3 for the left edge and Top + Height − kb->Height − 19 for the top. Nothing checks that result against the screen. A frame whose lower right lies beyond the work area, for example one placed near the screen's bottom-right by the window manager, therefore puts the modal wizard partly or wholly out of sight. This only works if Left and Top reflect where the window manager actually put the frame. The related form tests suggest that is being handled elsewhere, but I still need to confirm it.

I'll move the placement into its own TMFrame method, declared in the header, so WizardKeyChar stays readable and a test can reason about the placement rule on its own. The method keeps the same lower-right offsets and then clamps the result into the rectangle from SystemParametersInfoA(SPI_GETWORKAREA), which means including SystemInfo.h. I clamp with max(area.left, min(value, area.right − width)) so the top-left corner wins when the wizard is larger than the work area. If the query fails or returns an empty rectangle, I fall back to the unclamped position rather than clamping against zeros.

The tests should pin two cases. First, the existing lower-right test needs explicit frame bounds on the screen, so clamping cannot disturb its expected position. Second, a frame placed at the work area's right − 200, bottom − 150 with size 700×500 must produce a wizard whose right and bottom edges sit exactly on the work area's right and bottom.